A certificate we issue says nothing about the audit trail it came from. Today `verify` only confirms that the trail's hash chain holds together on its own terms. An owner who drops the triggers, changes a record, and rebuilds the trail from scratch ends up with a chain that still verifies cleanly. We want the certificate to print the trail's head at the time of issue and the DCC to carry the full hash. We also want `verify` to accept that head and report whether the trail still contains it, so a rewritten trail, or another file's trail, is caught.

Right now `SqliteRecordStore::verify()` reads the audit trail's entries and hashes and passes them to `signing::verifyChain`. That function can only say whether each entry links correctly to the one before it. Nothing outside the file pins down what the chain ought to contain. If someone drops the triggers, edits `records`, empties `audit_trail`, removes the schema step and sets `user_version` back, the station recreates the trail and records every entry again. The result is internally consistent, so a rewrite like that cannot be detected.

My fix is to record the trail's head where it leaves the file. I'll add `chainHead()`, which takes `entry_hash` from the row with the highest `sequence`, or returns empty if the trail has none. The `CalibrationRecord` gets a `chainHead` field that is not persisted. It is filled in when a certificate is issued. The PDF prints a short form with a label, "Audit trail head at issue" followed by 16 hex characters. The DCC carries the whole hash in a `dcc:value`. `verify` gets an optional kept head, which the store hands to `verifyChain`, and on the command line it becomes `verify --head`. I considered signing the head or storing it in another table. I'm not doing either, because the certificate is already the document that leaves the owner's hands, so carrying the head there costs nothing new. The short prefix is what people will type, so `verify` has to match on a prefix. That means it needs a minimum length. Something like "12ab" is a usage error and should exit 2. A head that is not found is an ordinary failure and exits 1, with a message saying the trail was rewritten after it or belongs to another file. When the head is found, the output should say "and holds the head …". For a store with no trail, the head stays empty, and I still need to decide how the certificate renders in that case.

Other pieces still need checking. The Postgres store probably needs a matching `chainHead` and `verify` signature. `verifyChain` has to accept the kept head and match by prefix. The certificate and DCC writers need the new field.

The test works on a copy of the records file. It issues a certificate, extracts the 16-character head from the `pdftotext` output, and checks that the DCC holds that head followed by 48 more hex characters. It checks that `verify --head` succeeds and prints the holds line. Then it rewrites the trail on the copy as described above and checks three things: plain `verify` still passes, `verify --head` exits 1 with the exact message, and a too-short head exits 2.